The four ACT! record detail dialogs (contact, calendar, note and todo) each carry the same setup code: storing the utility, storing the entry, pulling the record out of the entry's payload, and checking for a missing record or utility before filling the form. Each dialog also formats its dates with its own Qt-bound helpers. This duplication invites drift between the dialogs. Each dialog should handle only filling its own controls from a record. Date and time text should come from the shared core formatting, so every viewer shows dates the same way.

Today TfmACTTaskDetail has SetUtility, SetEntry and FillFromRecord. SetEntry stores the CommTask, takes pPayload as m_record (or nullptr) and calls FillFromRecord. That function returns false when either the record or the utility is missing, and otherwise fills the controls. The contact, calendar and note dialogs repeat the same three functions, differing only in the entry and record types. The repetition is the problem. It is generic over the record type, so it belongs in a templated base class. I'll call it TfmACTRecordDetail. It owns the utility, entry and record, does the null checks, and calls a per-dialog FillControls(const Record&).

I could have kept the guard in each subclass, or given FillFromRecord a virtual no-argument hook that reads m_record. Passing the record by const reference is cleaner. FillControls then never sees a null record, and in the date and contact dialogs the helpers (FillGeneral, FillRecurrence, FillMisc, FillPhones and so on) take the record as a parameter instead of dereferencing m_record each time. Because FillControls returns void, the bool result has to come from the base. I need to check that callers such as ShowTaskDetail still get what they expect.

The same pass replaces FormatDate and FormatDateTime with DateText and DateTimeText from core/DateText.h. Those return std::string, so each call site wraps the result in QString::fromStdString. The contact dialog's AddDate takes a std::string-returning function pointer for the same reason. I keep each dialog's own date rules as they are. The todo dialog lists Create Time and Edit Date only when they are > 0, and shows the due date only when DueDate > 0. Notes and contacts list any date that is not 0. The calendar dialog always formats the start date and time.

Tests should pin these behaviours down. A todo with DueDate 0 should leave the due-date edit empty. Negative CreateTime or EditDate should give no misc row. A missing entry or utility should leave the form untouched. A normal record should produce the same text as before, provided the core formatting matches the old helpers, which I still need to confirm.